The tutorial watcher is not hooked up in the built game. Tutorial scripts can ask it to watch the player, but it never sees map changes and its pass/fail verdicts never reach the map action that asked. Tutorials that wait on player input therefore never complete or fail. It needs to be wired in.

Right now `register_built_subsystems` registers monster, selection and map-action hooks, but nothing for sniffing. The sniffing module sets up its globals per map and exposes procedure slots, including a report slot that takes an `int16_t` action identifier and a success flag. Nobody fills that slot, and the script-facing toggle is not registered either. I want to register the sniffing hooks, hand `toggle_sniffing` to the flow-control side through `register_toggle_sniffing_procedure`, and fill the report slot with a small adapter.

I put the adapter in this file rather than inside the sniffing code so the watcher does not have to include the map action engine. Its job is to convert the identifier with `action_identifier_to_action_index` and then call `set_map_action_success` or `set_map_action_error`. If the identifier no longer resolves, meaning the index is `NONE`, the verdict is dropped quietly instead of reaching a stale index. I also include `sniffing.h` twice, which is harmless if its include guard holds, but it is worth tidying. The overhead-map-state slot in sniffing still needs a look to see who fills it. A test should pin down three things: a verdict for a live action marks that action succeeded or failed, a stale identifier changes nothing, and toggling from a script actually starts the watcher.